The APNG control can only be built empty, by container and name. Unlike other user controls, it cannot be created from a window's saved design row. Forms that place an APNG at design time therefore can't restore it with its designed properties. APNG should accept a design the same way the other controls do, and its step timer should still start out stopped.

Right now APNG has one constructor. It passes container, name and the kind "APNG" to UserControl and builds timer_ named name + "_step". Then, in its body, it disables the timer and hooks the timer event that bumps counter_. The other controls (WebBrowser, inode_pic, moveWord, and KeyedControl underneath the last two) are gaining a second constructor that takes a forms::ControlDesign and forwards it to UserControl. APNG needs the same, so the window can hand it its row when the design is applied.

I'll add an overload taking the design. To keep the timer setup from being copied into two constructor bodies, I'll move it into a private setUpTimer() that both constructors call, as moveWord does with setUp(). Delegating one constructor to the other doesn't work because the base initialiser differs. A test should build an APNG from a design and check two things: the designed properties arrive, and the step timer is disabled but still advances the frame counter once enabled.